The video-frame benchmark under-reports the cost of a frame. The encoder holds a few frames back and only encodes them when the video is finished, but that finishing step currently runs after the timed loop, so its cost never reaches the reported per-frame time, despite a comment claiming it does. I want the video benchmark's mean to be the true cost of a frame over a whole short video, with the held-back frames included. The still-picture benchmark should be timed the same way so the two remain comparable, and a run should be about a second of video.

Right now the video benchmark opens a FrameSink, calls Add with a freshly drawn frame in each of 60 iterations, and calls Finish once the `for (auto _ : state)` loop is over. The picture benchmark draws a frame and writes a PNG in each of its 60 iterations. Both use the library's automatic timing. The comment before Finish says the held-back frames are encoded in the measured time, but the library stops its timer when the loop ends, so whatever Finish costs is left out. The encoder keeps frames back for its lookahead and threads, so the early Add calls return quickly and the deferred work lands in Finish. The result is a per-frame figure that is too low, and its error depends on how many frames the encoder keeps back.

Calling Finish inside the loop is possible, but it has to happen exactly once, in the last iteration. I'll switch both benchmarks to UseManualTime and time each iteration myself with std::chrono::steady_clock, calling SetIterationTime with the elapsed seconds. The video loop counts frames in a benchmark::IterationCount and, when the count reaches state.max_iterations, calls Finish before it stops the clock. The last iteration then also covers the tail of the video, and the mean over every iteration is the full cost of a frame. Pausing and resuming the timer around Finish after the loop would not help, because that work also needs to be attributed to an iteration. Manual time seems the simplest honest option. I'll remove the stale comment and put one explanatory comment above the registration.

I'll move the picture benchmark to manual time as well. Its timing barely changes, but it keeps the two on the same footing, since both are read as "cost of one frame" against each other. In both, the timed span covers DrawNext plus the output step, so rendering stays inside the comparison as it does today. While I'm here I'll reformat that registration to match the video one.

A few edge cases. The frame counter depends on max_iterations matching the fixed Iterations count, which holds because I set the count explicitly. If Add or Finish fails, the lambda returns through SkipWithError before SetIterationTime, which is fine because a skipped run reports no time. Returning early also skips the std::remove of the scratch file, just as it does today. I'll also drop the count from 60 to a named constant of 30 frames. That is one second at the 30 fps the sink is opened with, and still several times what the encoder holds back, so spreading the tail across the mean does not dominate it.

To check this, the video benchmark's reported mean should rise compared with before, and the last iteration should be noticeably longer than the others. Both benchmarks should report 30 iterations. The benchmark names stay the same, so any consumers keyed on bench_names should probably be unaffected, though anything that compares against stored 60-iteration results still needs a look.